The GUI test fixtures are inconsistent with the project's naming style. Their member variables use bare names such as window, boxes, tmp and oldDir, while class members elsewhere carry an "f" prefix. In a fixture full of lambdas and locals, a member looks just like a local or a parameter. The bare names window and tmp are especially easy to confuse with Qt or system names. I want the data members of the window QA fixture, and of the sibling fixtures, renamed to the prefixed style. Test behaviour must not change, so that reading and reviewing the tests is easier.

The WindowQa fixture owns four members: a unique_ptr to FmMain called window, a vector of InfoBox called boxes, a QTemporaryDir called tmp, and a QString called oldDir. SetUp creates the window and hooks showInfoBox so that every box lands in boxes. It then registers the window with loc::man and switches the working folder into the temporary directory. TearDown switches the folder back and resets the window. The helpers ui, press, selectChar and exists all reach these members directly, and so do several test bodies.

The problem is readability, not behaviour. Lambdas capture this and touch boxes, and a test writes tmp.path() next to its own locals, such as ini, xml and big. Nothing tells a reader which names belong to the fixture. The other fixtures I am touching at the same time, Session, MainTabs and LinkRouting, have the same mix. They will get the same treatment, which is an "f" prefix with the first letter of the old name in capitals: fWindow, fBoxes, fTmp, fOldDir. Helpers keep their names, since they are member functions and the convention covers data only.

I could rename only the worst names, like window, but that leaves the fixture half in one style. I could also add accessor functions, but that adds code for no gain. A plain, complete rename of data members is the smallest change that makes the intent clear. Local variables inside tests stay as they are; shown in UpdateButtonChecksAndComesBack, for instance, keeps its name because it is a local.

There are spots to watch. The showInfoBox lambda in SetUp must push into fBoxes. The showBox lambda in UpdateButtonChecksAndComesBack compares its parent against fWindow.get(). DialogsMadeOnceAndRunModally clears fBoxes and walks the QShortcut children of fWindow by hand, outside press. It also checks that the parent of tofuStats() is fWindow.get(). ClosingDuringCheckEndsAtOnce times fWindow.reset(). BigFontNeedsLanguageThatAllowsIt builds paths from fTmp.path(), both for QDir/QFile and for the std::filesystem path given to loc::parseLang. DumpsIntoWorkingFolder makes a folder under fTmp.path() so that a dump file cannot be created. The exists helper is const and reads fTmp, which is fine. If I miss any of these, it will not compile. The danger is a name that still resolves to something else. I need to make sure that no bare window or tmp is left that could bind to an outer or global symbol.

Member order and the order of construction and destruction stay the same. In WindowQa, fWindow is still declared before fTmp, so fTmp is destroyed before fWindow. In practice TearDown has already reset the window by then, and that holds after the rename too. In LinkRouting, the lambda passed to anchorClicked is longer under the new names, so the connect call needs reformatting. The logic stays the same.

For tests, nothing new is needed. The existing suites are the check: they must build and give the same results, including the single-box expectation in press, the working-folder dumps and the timing bound on closing. A rename that changes behaviour would show up as a failure there. A wide search for the old member names across the test sources is worth doing afterwards, so that no fixture is left in the old style.